Creating a COM object gives back a raw pointer that already holds one reference. Almost every caller wraps that pointer straight away by hand, and when one forgets, the object leaks or gets released twice. I want object creation to hand back an owning smart pointer, so ownership is clear at the point of creation. The object tests need to be moved over to the new style.

Right now `NewComObject<T>` returns a `T*` carrying the one reference the object starts with. Callers such as the ComPtr test write `ComPtr<IPuppy>::Attach(NewComObject<Puppy>())` every time. Registrars like the old `CreateRenderEngine` have to call `Release` themselves after `QueryInterface`. The creation helper will now return a `ComPtr<T>` that owns that reference. In this test file the ComPtr test can then assign the result directly to `ComPtr<IPuppy>`, which probably relies on ComPtr's converting constructor from a derived pointer. That constructor still needs a check, and so does whether such a conversion takes its own AddRef or moves the reference.

The QueryInterface test deliberately works with a bare `Puppy*` so it can count references by hand. It has to call `.Detach()` to keep exactly one reference. Without that, the temporary would release the object and `g_alive` would drop. Both tests should still assert that the count is 1 after creation and that `g_alive` is 1 at the start. That shows the new helper neither adds nor loses a reference.